When two threads share one handle opened with FILE_FLAG_OVERLAPPED and each calls DeviceIoControl without an OVERLAPPED, a thread can return before its own request has finished. It waits on the handle's signalled state, so whichever request on the handle completes first releases both waiters. The early thread then reads a result that is not yet there. Each such call should block until its own request ends and return that request's output and byte count, however the requests on the handle interleave. The same holds for the other calls that wait this way.

Today DeviceIoControl with no OVERLAPPED issues the request with no event and hands the pending status to WaitForHandleRequest. That function calls NtWaitForSingleObject on the file handle itself, which is what Windows does. On an asynchronous handle that handle is signalled when any request on it completes. So with two requests outstanding from two threads, completing the second wakes the first thread too. The first thread then reads call->Io before its IRP has finished. GetFileInformationByHandleEx's NtQueryDirectoryFile path and ReadDirectoryChangesW wait the same way and share the flaw.

The fix I prefer is a per-thread event kept in the thread's CallBlock. It is created on first use as a notification event and passed as the event argument of the system call, and the wait is on that event. Each thread has its own CallBlock, so the event is private to the request it is waiting for. Creating a fresh event per call would also work but costs a create and close every time. Reusing the handle wait with some retry loop over the IO_STATUS_BLOCK would still be racy.

If NtCreateEvent fails, RequestEvent leaves Event null and returns null. WaitForRequest then falls back to waiting on the file handle, so behaviour is never worse than today. WaitForHandleRequest stays as an inline wrapper passing a null event, so callers I don't convert keep working. ReleaseThreadMemory must NtClose the event before freeing the CallBlock, or each thread leaks a handle. The event has to be reset per request. I'm relying on the system call to reset an event it is handed, as NT does, but that is worth confirming in our platform layer. Other callers of WaitForHandleRequest probably deserve the same conversion later.

The test opens the device with FILE_FLAG_OVERLAPPED and parks every IRP as pending. It starts two threads on one handle, each doing a METHOD_BUFFERED DeviceIoControl with a different input byte, and waits for idle after each so both are parked in order. It completes the second IRP first with "bbb" and waits for that thread. It then checks that the first thread has still not returned. Finally it completes the first IRP with "aaaa" and checks that each thread got TRUE and exactly its own output and length.